The UTF-8 decode test file does not follow the project's formatting conventions. The gtest include sits before the standard library include, and one range-for header in the non-scalar replacement test runs past the column limit. The file should match the house style so formatting checks and reviews stay clean.

The test source includes its own header first, then gtest/gtest.h, then <string>. Our include grouping probably puts standard headers before third-party ones. So I move <string> up into its own block and put gtest in a separate block after it. The own-header-first rule is unchanged. Separately, the loop in AppendsReplacementForNonScalarValues lists the four code points 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF on one line that is clearly over the limit.

I break that loop after the colon and indent the braced list as a continuation line. I keep it as a single initializer list rather than pulling the values into a named array, since that would change the code and not just its layout. Nothing changes in behavior. The same values are traced and encoded, and the existing tests still pin the replacement behavior. Other files may need the same reformatting pass, which still needs a look.